Today, when a vault will not open, the main window only learns that opening failed. It cannot tell the user whether the file is not a vault at all, is damaged, is held by another program, or was given the wrong password. Each case needs its own message, and a damaged vault should not be opened. A refused file must stay exactly as it was, and a damaged vault's message should point the user to the backup folder where earlier copies are kept.

Right now the main window's DatabaseOpen returns a bare bool, so the callers have nothing to go on beyond "did not open". The database layer is gaining DatabaseConnectVault. It tells NotAVault, InUse, InvalidPassword and, with the quick check, Damaged apart, and only Ok leaves the connection connected. DatabaseOpen should go through it with the page check on, so a damaged vault stays closed. I considered returning the enum from DatabaseOpen directly. I prefer to keep the bool, which probably spares the current callers a change, and to remember the reason in FLastOpenResult, exposed through LastOpenResult(). It starts at Ok, and DatabaseOpen has to set it on every path, including success, so a stale refusal from an earlier attempt cannot linger.

The user-facing texts belong in one free function, KeyvaleVaultRefusalMessage. It uses the not-a-vault, damaged and in-use messages from the file-check module. The damaged text names the backup folder from the settings, falling back to DatabaseDefaultBackupFolder when none is set. For Ok and InvalidPassword it returns an empty string, because the password prompt owns its own wording. This header needs the file-check include to get the enum.

The callers that show errors still need a look so they use this function. A test should pin down that each result maps to the right text, and that Ok and InvalidPassword give an empty string.